The header for a file's backups mixes two jobs. It finds backups and leaves out copies that would change nothing, and it also carries the whole retention task, with its dry-run printing and plan modes. In the same way, the versions header holds listing, comparing and restoring side by side. Each user-facing task (keep, list, diff, restore) should have its own home, and the shared code should offer only the building blocks those tasks need. That keeps changes to one task from touching the others and makes each easier to read and test.

Right now this header declares the lookup helpers and the dedup steps (share_unchanged, leave_out_unchanged). Alongside them it declares the retention side of a run: the RunSource struct, the Plan enum, print_planned and keep_backups. Those last ones are why it includes cmdline/cmdline.h and history/retention.h. The versions header has the same problem, with list_versions, diff_versions and restore_versions all taking a Request. Once the task entry points move out, the dispatcher needs separate run/keep.h, run/list.h, run/diff.h and run/restore.h headers in place of run/versions.h.

I'll take RunSource, Plan, print_planned and keep_backups out of here, probably into the keep task's own file, and drop the cmdline and retention includes with them. Some helpers that were likely file-local before are now needed by several tasks, so I expose them: backup_folder_of, which gives a source's backup folder as a run names it ("backup/conf"), and instants_of_stamp, which gives the instants a stamp's local time stands for. I add <span> since some remaining declaration probably needs it. The opening comment changes to say that this file finds backups, reads what they were made with, and leaves out or shares unchanged copies, while keeping is keep's job and listing, comparing and restoring belong to a path's versions. I also add a shared failed() helper, which builds a status-3 failure from a message, a path and a system reason, so each task doesn't format that error itself. I prefer this to folding everything into one bigger header because the point is that each task depends only on what it uses.

Every includer of the old headers has to move to the new ones, and I should check for any other caller that still uses the old includes. Behaviour should not change. Existing tests for dry-run keep output ("= PATH", "- PATH (frees SIZE)", JSON actions), for diff status 1/2/3 and for restore should pass unchanged, and that is what pins the refactor down.